Custom (host-supplied) combo controls in dialog templates show up far too tall. Their template height includes the dropped list, the same as a standard combo box's, but only standard combo boxes get clamped. These controls should be laid out at a normal combo height too, so the dialogs look right.

Right now `DialogWindow::place` maps the control's template rect through `m_units.rect`. It limits the height to `m_units.y(12)` only when `c.kind()` is `ControlKind::ComboBox`. A custom control whose class wraps a combo has the same convention, where the template height covers the open list. Such a control gets the full rect, and that covers whatever sits beneath it. I can't know a custom control's nature from its kind, so the only clue is `c.tpl.className`.

I'll treat a `Custom` control as a combo when its class name contains "Combo", compared case-insensitively. I'll then apply the same min-clamp. This heuristic could also catch a non-combo class whose name happens to contain the word. That seems an acceptable risk. It beats keeping a list of known class names. Because the clamp uses min, short controls stay as they are. A test should pin down that a custom "ComboBox"-like class gets clamped, that a lowercase variant does too, and that an unrelated custom class keeps its template height.